The code that tries a regex only at certain places in the text is written out separately in several search paths. The line filter, the per-line replace rules, the block-by-block rules and the Textile inline searches each do it their own way. The copies have already drifted apart in how they bound the tries, advance after an empty match and check the time budget, so a fix in one does not reach the others. I want one shared way to step through candidate tries. Every caller should use it, and every search should find exactly the matches it finds today.

In this file, `findAllInLinesWith` picks the lines that hold a literal, points one timed matcher's region at each line in turn, and runs one of two loops. Usually it calls `find` until the region is used up. When the pattern is case-sensitive and `OpeningRun::of` says there is a run after its opening, it calls the local `searchOpenings` instead. That loop takes the first literal opening in the line. It stops once past `run.lastTryIn`, sets the region from the opening to the line end and calls `lookingAt`. On success it continues from the match end, or from one past the opening if the match was empty. On failure it asks `run.nextTryAfterFailure` where to go next. It calls `stopIfOverBudget` before every try.

The line-rule replacement has almost the same loop in `nextMatch`. It recomputes `lastTryIn` on every call and moves on with `lookingAt(at, …)` instead of a region. The block rules use `OncePerLineSteps`, and Textile has `findAllAtOpenings` and `findAllPlanned`. So one idea, "try here, and on failure skip to there", lives in at least four places with small differences. The replace loops are also duplicated: copy up to the start, append the evaluated template, remember the end, then append the tail.

My plan is one stepper, `MatchSteps`. It takes a matcher, the text, an optional candidate source and a start and end, and its `find(error)` behaves like a find loop. With no candidates it falls back to ICU's own `find` over the range. The candidate sources come from small factories: `atOpenings(pattern, options)` for the opening-run case, `failingOncePerLine` for the block rules and `atPlannedStarts` for Textile. A shared `replaceSteps` covers the copy-and-template loop. I prefer this to lifting `searchOpenings` into a header as it stands. That would keep the opening and run logic tied to one kind of candidate, and the block and planned-start cases need other skipping rules. In this file `searchOpenings` and the two-branch loop collapse into one `MatchSteps` built from `lineStart` and `lineEnd`. The comment about why a region starting at an opening is sound moves next to it. The include of `ConversionBudget.h` gives way to `MatchSteps.h`, which probably means the per-try `stopIfOverBudget` check has to live inside the stepper. I need to confirm that it does.

The edge cases are the ones the old loops handled on their own. An empty match at an opening must move one past it, or the loop never ends. Tries must stop after `lastTryIn`. A failed status must end `find` so that `searchFailed` still sees it. The last line may have no newline and end at `text.length()`. The case-insensitive path must keep using a plain find. In the block rules the matcher needs transparent, non-anchoring bounds so a try at an opening sees the whole block, the way a find loop does. In the line rules the end-text shortening should only apply when there are no candidates, as it does now.

Tests should check that `findAllInLinesWith` returns the same matches as before for patterns with and without a run after the opening. The cases to cover are several matches on a line, an empty match at an opening, a line full of openings that never close, case-insensitive options, and a final line without a newline. Replacement should also give identical output in both the per-line and the block-by-block paths.